The LCP solver gives up whenever a pivot's step length comes out as exactly zero. That happens every step in resting stacks, where a row sits right at its bound. The solve should carry on through such degenerate pivots and reach the correct solution. It should still fail on negative or non-finite steps.

In LcpWork::Pivot, after the ratio test picks the smallest step s over the candidate rows, the guard rejects anything that is not strictly positive or not finite, and calls Fail(i). A step of zero is legal, though. It is a degenerate pivot where a row already resting at its bound (b = 0, w = 0) joins or leaves the clamped set. Resting contacts produce this constantly, so the solver reports failure on ordinary scenes. I'll relax the test to !(s >= 0) so zero passes. The !(s >= 0) form still rejects NaN, and the isfinite check still catches infinite steps from a singular block. I won't add an epsilon or perturbation. The existing pivot limit already bounds any cycling that degenerate pivots might cause.

That cap interacts with a broken-systems test. The pivot count can now include the one attempt the limit refuses, so its bound needs +1. A new test should pin the two-row case: row 0 rests at its bound while row 1 is driven. It should produce no message, x ≈ (1/3, 2/3) and w[0] ≈ 0.